The app keeps no view state of its own, so settings such as scroll position or display options have no set place and no known starting values when the app starts. The app should hold a view state that is set to sensible defaults every time it initializes.

At present App_Initialize sets up the arena on top of permanentStorage, loads the global configuration, and then initializes the renderer and the window manager. It sets up no view state. Anything about how content is shown has no single owner and no known starting values. I want a view member on AppState that is initialized in the same place as the other subsystems, through its own init routine that lives in a new app/view header, so the main file only includes it and calls it.

I call InitView after LoadGlobalConfiguration and before InitRenderer. That way the view could later read configuration values, and it is ready before rendering code might use it. The init takes only a pointer to the view, so for now it depends on no arena or platform services. This keeps it easy to test on its own. AppState needs the new field. A test should check that the view holds its default values right after App_Initialize. Whether the permanent storage is zeroed before this runs still needs a look, because InitView should set every field explicitly rather than rely on that.